The table has no on-screen hint bar with "Menu", "Undo" and "Hint" buttons, so mouse-only players have no quick way to open the game menu, undo a play or ask for a hint. The table should show these buttons and respond when they are clicked.

Right now the table class holds layout geometry as accessors such as GetKnockerTop, GetKnockerWidth and GetKnockerHeight, which are computed from m_iTop and m_iHeight or fixed at 48. Nothing records where a hint bar's buttons sit. The new menu code already names the hint bar as one way into BuildTableMenu, and RunMenuCommand handles UndoPlay and Hint. So the work left is placing the three buttons, drawing them, and mapping a click to the right command.

I'll store each button's left, top and width, plus one height shared by all three. These are plain members rather than derived accessors, because where the buttons go probably depends on caption widths and on whatever is drawn first. Hit-testing then reads the same numbers the drawing code wrote. A width of 0 means the button is not shown, and all defaults are 0, so a click before the first layout, or while the bar is hidden, hits nothing.

Other parts still need changes. The paint code has to fill these fields. The click handler has to test against them and then either open the table menu or call RunMenuCommand. Undo and Hint should probably follow the same enabled rules as the menu, which are m_iUserHasPlayed > 0 for undo, and flgAllowPractice together with a hand in play for hint.

A test should check three things. A click inside each laid-out rectangle picks the right action. A button with zero width is never hit. Clicks that land just outside a rectangle's edges miss.